Single-period indicator factories such as the disparity index, RSI, Donchian and MFI take a generic params bag and pull the period out by position. That hides what each factory needs and makes calling them directly awkward. Each factory should take its period as a plain, typed argument.

Right now make_disparity_index receives a const Params& and reads p.count(0) twice, once for check_period and once for make<DisparityIndex>. So the factory depends on the registry's parameter container, which is why this file includes "registry/factories.hpp". The signature says nothing about what the indicator needs, and a caller that passes a bag with the wrong arity only finds out inside count(0). The same pattern repeats in the RSX, PIN, DPO, Donchian, VWMA, PGO, Elder Ray, MFI, log return, TD D-Wave, Fisher RSI, win rate, Equivolume, TSV, RSI and Ulcer Index factories.

I'll change each one to take a Count directly, named for what it means: period in most, length for RSX, half_width for TD D-Wave. I'll keep QUORVA_CHECK(check_period(...)) unchanged so an invalid period is still rejected in the same place. Dropping the registry include means Built, Count, make and check_period have to come from the core headers. That probably holds, but I need to confirm it builds. The declarations and the registry glue that used to pass Params probably need to unpack count(0) themselves, so those call sites need a look. Tests should cover direct construction with a valid period, and should check that an invalid period still fails the check.